Refreshing the admin client reads the stored token from the keyring before anything checks whether an admin helper exists. On a system without a helper this loads the keyring's libraries and makes a session-bus exchange for nothing. The token should be read only once a helper is actually reachable.

Today `refresh()` reads the token from `tokens_` first. Only then does it get `calls()`, and if that is null it becomes not installed. When a bus exists, the status call is sent with the token, and if no helper owns the name it fails. So the keyring is touched in both the "no bus" and the "no helper" cases.

I can't just move the read below the null check on `calls()`. That only covers the missing bus, not a missing helper. So I'll have `AdminAppCalls` ping the helper's name first through `org.freedesktop.DBus.Peer.Ping`, which every sd-bus peer answers. To address that interface I'll generalise `send` into a `sendTo` that takes a full target. On a successful ping I fetch `calls()` again, because the connection may have dropped meanwhile. Only then do I read the token and ask for status. A failed ping means not installed.

The test store should count reads. The test should check that the count stays zero for both "no bus" and "no helper owns the name". After the state settles, the test should wait briefly so that any late read would still be caught.